Two test fixtures, ConfigTest and SessionWithFileTest, each carry the same SetUp/TearDown code that points XDG_CONFIG_HOME at a throwaway folder. Keeping the user's real configuration folder out of the tests should happen in one shared, self-cleaning place instead of being copied per fixture.

Today ConfigTest and SessionWithFileTest each override SetUp and TearDown. Outside Windows, they make a temp dir with make_temp_dir, set XDG_CONFIG_HOME to it, and later unset the variable and call remove_tree. SessionWithFileTest also has to chain to SessionLoopTest::SetUp and TearDown around this. The duplication is easy to get wrong in a new fixture, and it keeps cstdio/cstdlib around in the session test file only for setenv. TempWorkDir already shows the pattern I want: a member whose constructor and destructor do the work. So I replace the std::string app_data_ member with a TempAppDataFolder member and drop both overrides.

Members are constructed before the base fixture's SetUp and destroyed after its TearDown, so the order differs from the old chained calls. The Windows guard has to move into the helper, which probably lives in the shared test utilities and still needs checking. The helper should unset the variable before deleting the folder. Tests should pin down that nothing is written under the real config home.